When `replace`, `relink` or `scripts --import` find that there is nothing to do, each says so in its own way. One says "Nothing to replace: …". Another says "Nothing changes: …". A third says "No script changed: …". Relink's no-match case just echoes the planner's refusal text and adds " Nothing was written." Scripts and users who read this output can't rely on a single pattern to spot a no-op run.

All of these no-op outcomes should print one consistent "nothing changes" message that gives the reason. They should keep exiting with the findings status and write nothing.

Today `RunReplace` handles `plan.Fields == 0` by printing one of two full sentences. If `FindInRecords` finds no match, it prints "Nothing to replace: no field matches …". Otherwise it prints "Nothing changes: the replacement leaves every field as it is". Both end with "; nothing was written." and return `ExitFindings`. `RunRelink` prints `ConsoleText(plan.Refusal, codePage->CodePage)` followed by " Nothing was written." when `plan.NoMatch` is set. When `plan.Controls == 0` it prints its own sentence, and both return `ExitFindings`. The scripts import path builds yet another wording. The texts drifted because each command assembles the wording by hand.

I'll route all of these through one helper, `NothingChanges(console, reason)`. It probably prints the common lead-in and the "nothing was written" tail and returns `ExitFindings`. Each call site then supplies only the reason clause. That is better than copying a shared string constant into each site, because the exit status and the punctuation live in one place.

For relink's no-match case I'll stop reusing the planner's refusal text. Instead I'll build the reason from the user's own operand: "no control shows the picture " plus `QuotedValue(arguments.Operands[1])`. This keeps the message parallel to replace's "no field matches …". It also avoids converting record bytes through the code page for a message about something the user typed. The order stays the same: the `NoMatch` check still comes before the `Refusal` check, so a real refusal still fails through `console.Dialogs.Fail`. Replace keeps its two reasons, chosen by the same `FindInRecords(...).empty()` test.

Separately, the WhereUsed header has moved from tools to preview, so the include has to follow it.

Tests should pin down each no-op path: replace with no match, replace with an identical replacement, relink with no matching picture, relink already linked, and import with unchanged scripts. For each, check the exact message, the findings exit status, and that no output file was written.